When the history chart opens, every line starts hidden, so the operator sees an empty plot and cannot tell why. The chart should show a hint telling the operator to tick a line's "是否可见" (visible) box. The hint should cover the chart while no line is ticked and go away as soon as at least one line is visible.

THistoryChart is built with a set of channels, such as PhasesAndIron, and gives each series a visible checkbox. The rendering test already shows that only the ticked series get drawn. Because nothing is ticked at first, the plot area is blank, and an operator who is new to it may think the query returned no data. I'll put a QLabel over the chart area whose text mentions "是否可见", so it points at the checkbox to use. The test will reach it through an accessor, EmptyHint(). Its visibility should follow whether any series is visible. I'll update it from the checkbox toggle handler and once at construction, rather than having a paint override draw the text, because a label is easy to style and easy to query in a test.

The edge case that matters is tracking "any visible", not the last box toggled. The test should tick 2 and see the hint hide, tick 3 and then untick 2 and see it stay hidden, then untick 3 and see it return. The hint should also resize with the chart so it keeps filling the view.